The meter plugins each carry their own back panel, and every one of them repeats the same setup. Each one stores the window-size flag, sizes itself to one of the two heights, decodes and paints its background, draws the version text, and sends "show front panel" to the editor on any press. This copy has already drifted: the stereo Tarvo panel posts its command in a different way from the others, and one panel sets its bounds at 0,0 where another keeps its position. I want that shared back-panel behaviour to live in one place so the meters stay consistent. Each panel should keep only its own knobs and texts.

Right now the Tarvo BackPanel derives straight from juce::Component. It declares its own width of 586 and its own large and small heights. It keeps sizeFlag and backgroundImage as members. The constructor calls setBounds using the flag and then decodes back_panel_png. paint starts with vyrkit::drawPageImage and vyrkit::drawVersionText before it draws the four value texts. mouseDown posts CommandId::showFrontPanel. The TarvoM and KelsoM panels do the same with width 320. They differ only in small ways: the postToEditor overload they call, and whether setBounds keeps getX/getY or uses 0,0.

I'll put all of that into a vyrkit::MeterBackPanel template parameterised on the plugin's CommandId and the page width. The command enum differs per plugin, so it has to be a template argument rather than a runtime value. The base takes the flag and the already-decoded image, sets the bounds, stores sizeFlag, and owns mouseDown. It also offers paintPage(g, versionTextBox), which paints the image and then the version text. This part of the file therefore no longer needs PagePainting.h or TarvoCommandIds.h; the header pulls in the command ids for the template argument. The Tarvo panel still holds sliders, and their mouse events should stay with the sliders. A press outside the controls still falls through to the inherited mouseDown.

Some things need care. Kelso's getSizeFlag still returns sizeFlag, so the base has to expose that member as protected or public. The TarvoM comment says texts still draw when an unknown flag leaves out the background, so paintPage must keep that behaviour. Tests should pin down three things. Bounds are 586 or 320 wide with the right height for each flag. A press on the background posts showFrontPanel. paint still draws the version and value texts when the flag is unknown.